The preset menu's Save As test skips itself on any machine where zenity or kdialog sits in /usr/bin, because a native chooser would open where the test cannot read or answer it. So the test proves nothing on many developer machines. The Save As flow should be exercised on every machine, whether or not those tools are installed. If a native chooser could still appear, the test should fail loudly instead of skipping quietly. The xdg-open recording used by the folder, manual and document tests should also come from one shared helper instead of a recorder of its own.

Today SaveAsOpensTheChooserAndSavesWhatIsTyped checks two fixed paths, /usr/bin/zenity and /usr/bin/kdialog, and calls GTEST_SKIP when either exists. That check is fragile in both directions. A tool installed elsewhere on PATH slips past it. A tool present in /usr/bin turns the test into a no-op. The framework itself decides once per program, by running `which` through PATH, whether it can use a native chooser. So the thing to control is that single answer, not the file system.

My plan is to make the framework's first question get "no". The panel tests' global environment SetUp runs before any test. There, on non-Windows, I point PATH at an empty temporary directory and call juce::FileChooser::isPlatformDialogAvailable() so the answer gets cached. Then I restore PATH and delete the directory. If that call still returns true, an EXPECT_FALSE reports it. The Save As test then replaces its skip with ASSERT_FALSE(juce::FileChooser::isPlatformDialogAvailable()). That is a real precondition: if the caching assumption ever breaks, the test fails instead of hanging on a dialog or skipping. I leave the existing SKIP_WHERE_BOXES_ARE_NATIVE and SKIP_WITHOUT_DISPLAY guards as they are. The caching only helps if this call comes first in the program, so the environment SetUp is the right place, ahead of TemporaryUserFolders.

Separately, PanelsSupport::RecordingOpener builds its own fake xdg-open script, prepends it to PATH and reads a log. A TestSupport::RecordingXdgOpen already exists in support/, and the host tests use it. I drop RecordingOpener and have the tests hold a TestSupport::RecordingXdgOpen. A small PanelsSupport::xdgOpenCalls(xdgOpen) keeps the one panel-specific step: it first waits for child processes through TestSupport::waitForChildProcesses. The framework never waits for the shells it starts, so only once none is left is every call recorded. FoldersManualAndHomePageOpenThroughXdgOpen used to sort the calls itself because the two openers may finish in either order. The header comment will promise sorted results, so that test stops sorting. I still need to check that RecordingXdgOpen::calls really returns sorted, one-per-call lines.

The tests should pin down a few things. Save As drives the framework's own chooser even with zenity installed. The folder and manual calls still arrive as two sorted file:// addresses. A document whose name has quotes, spaces, $HOME and $(id) reaches xdg-open intact as a single call.